Today a WS-Discovery probe reads datagrams until a single global count reaches its cap, and then it ends the whole probe. One chatty or hostile device on the link can use up that cap. Real devices then go unheard, and the read loop can hog the event loop during a flood. Each sender should get only a fair share of parsing, a flood should not starve the event loop, and the run should keep listening instead of ending.

Right now ReadPending loops while the generation is unchanged and the socket has pending datagrams. It increments datagrams_ for every read, and once that count passes kMaxDatagrams it calls End(), which finishes the probe early. So a single source sending repeats, or junk, to the port ends discovery for everyone. The loop also never yields, so a steady stream keeps it spinning inside one wake. The mDNS and SSDP readers have the same shape, so I'm fixing all three the same way with a shared DatagramBudget. It admits up to kDatagramsPerSource per sender and up to kMaxSources senders, with kMaxDatagrams as the overall cap. Start resets it, and Datagrams() now reports what it admitted.

In the loop I count reads per wake. At DatagramBudget::kPerWake I schedule a zero-delay single shot and return. The lambda holds a QPointer to the socket and the captured generation, so it does nothing if the socket is gone or a new Start has bumped generation_. Datagrams the budget refuses are still read, which drains them, but they are not parsed. Once the budget is spent the probe no longer ends; it just ignores datagrams until its timers end it. That matters because I'm also removing the End() call. Whether SenderText can return empty text here, and how the budget treats that, still needs a look. Tests should show that a flood from one sender doesn't hide a second device, that reading resumes after the deferred turn, and that a stale deferred read is a no-op after restart.